When the desktop session logs out and sends SIGTERM, or a terminal sends SIGINT or SIGHUP, the program dies at once. Its settings and window state are then lost, and the editor's temporary folders stay on disk. It should end the way a close does, without asking about unsaved work, and exit with status 0.

Today main builds the CMainFrame, shows it and queues the initial view update. Nothing catches termination signals, so the default action kills the process. The only orderly way out is closeEvent, which writes ShowShortcut, saves placement and stops the loader. It also calls confirmClose, and that would block a logout with a question. So the handler in main should call a frame method that dismisses any open modal dialogs, since they run their own loops, and then queues close(). That path skips the confirmation, so unsaved changes are dropped rather than saved. I'd rather go through close() than exit the app directly, because the settings and cleanup code already lives in closeEvent. The signal work itself belongs in a shell helper that takes the frame as context and a callback. It probably has to hop safely from the signal into the event loop, and that needs a look.

A test should start the real executable offscreen with a file argument that stays unsaved. For each of SIGTERM, SIGINT and SIGHUP it starts a new run, waits until the recent list is written, then sends that signal. It should check for a normal exit with code 0 and confirm that both the display settings and the general settings were written.